The race sprite classes still carry T-prefixed names that hide their roles: TWallSprite covers every track object, not just walls. Likewise TExplosion and TMyCarSprite. Give them plain descriptive names that say what each shows, in line with the rest of the codebase.

The header declares TWallSprite deriving from TImageSprite, with a constructor taking a TSprite parent, the game and a slot in 1..30. The class already shows any track object: walls, hazards, bonuses, roadside signs, traffic and the finish line. The name suggests only walls, and the T prefix is unclear next to newer names like RaceScene and TrackObject. The base classes are being renamed too, to ImageSprite and Sprite, so this header has to follow them. I pick TrackObjectSprite because it matches the TrackObject it mirrors. Behaviour does not change: Follow, the constructor arguments and the destructor that clears its own entry in Slots all stay the same.

Everything else has to move in step. The out-of-line definitions need the new class name. ShowSpawnedObject constructs the sprite and now goes through game.Sprites. RaceScene's Slots array probably holds the old pointer type and still needs a look. A few free functions that shadow the rivoltra state functions, such as SpawnObject and ClearSlots, get distinct names. A test only needs to check that the build works and that a spawned object's sprite still follows its slot.